The Windows UI tests pull their helpers from a few broad support headers under tests/win/support (mainwin_support, settings_support, test_support, import_patch). Each header bundles unrelated things, and some helper names are vague: controlText, consoleText, MessageBoxCatcher, TimedPeerReader, SerialPeer. The network settings tests, and the main window and output video tests next to them, should use the reorganised test harness instead. There, each concern has its own small header and the helpers have clearer names. That makes each test's dependencies obvious and keeps the harness reusable beyond this one test folder.

This network settings test file includes mainwin_support.h and settings_support.h from tests/win/support and gets everything through those two headers. That covers the dialog fixtures such as ConnectedPanelTest, clickButton, the message-box catcher, the timed peer reader, controlText, showsLine, received, onWire and printable. Nothing in the file's include list says which helper comes from where, and the names do not describe what the helpers do. controlText just reads a window's text. MessageBoxCatcher watches for a box with a given caption. TimedPeerReader collects chunks stamped with an arrival time in atMs.

The harness is moving to tools/harness and is being split into per-concern headers. Among them are byte_text, controls_and_menus, message_box_watcher, panel_fixtures, screen_reading, stamped_peer_reader, unit_traffic and waiting. With that move the renames land: controlText becomes windowText, MessageBoxCatcher becomes MessageBoxWatcher, and TimedPeerReader and TimedChunk become StampedPeerReader and StampedChunk. This file no longer builds against the old headers, so it has to follow. My job here is mostly mechanical. I replace the two old includes with the specific harness headers this file actually touches, and I update every call site.

I could have kept a compatibility header that re-exports the old names. That would make the edit a one-line include change. But then the tests would keep the vague names and the catch-all dependency, which is exactly what the split is meant to remove. So I list each header explicitly. I include only what is used: no panel_in_process and no session_environment, since this file only goes through the panel fixtures and the unit traffic helpers. I will check that panel_fixtures really provides ConnectedPanelTest and the openThroughMenu and ipAddressEdit style helpers. If the build shows a missing declaration, I will add the header that owns it rather than fall back to a broad one.

The behaviour must not change. clickSet still creates two watchers, one per caption. It clicks the button and reports whichever one caught a box, checking the address caption before the subnet caption. The edit checks still expect an empty string after a row is sent and the typed text when a warning stopped it. The test that digits are kept and letters refused still expects "19" from typing "1x9". It still expects the port edit to hold a prefix of the typed digits that is shorter than 13 characters. The pacing test still drains the stamped reader after about 500 ms. It then rebuilds a per-byte arrival table from chunk.bytes and chunk.atMs, so StampedChunk has to keep both field names.

Other test files change in the same sweep. The main window connect and command tests now use PanelTest-derived fixtures and UnitPeer instead of SerialPeer. They use paneText instead of consoleText and read menu state through menuItemOf(...).state. I leave their details to their own edits. This file does not call consoleText or menu state directly, so only the renames above apply here.

No new assertions are needed, because the tests themselves are the check. Every case in this file should compile against the new headers and pass exactly as before. That includes the "Set" validation table, the older-window-reads-its-own-edits case, and the paced opening queries to <SIPR>, <SPORT>, <SUBR> and <GAR>. If any of them changes outcome, a renamed helper's behaviour drifted during the move, and I would treat that as a harness bug, not as something to adjust in the test.